When the operator presses Save on the system information form, the settings are written one after another, and nothing checks whether any write reached the settings file. If the file cannot be written, the form still reports "Save succesful!" and asks for a restart, so the operator believes the lock type, port, hotel name, day count and leave time were stored when they were not. A failed write should stop the save and tell the operator why. It should not claim success, and the form should stay open so the values can be corrected or retried.

Today SaveBrevanInfo opens an IniFile on SettingsFilePath() and calls WriteInteger, WriteString, WriteTime and WriteBool one after another, ignoring what they return. It then shows the success message, re-reads LockSystemInfo through ReadSystemInfo and asks for a restart. The write calls evidently return a bool and IniFile exposes ErrorText(). The encoder handshake and the connection form are being changed in the same way, so the information to report a failure is already there and is simply dropped here.

I want the first failed write to end the save. I'll wrap each write in a small local lambda that shows ini.ErrorText() as an error message when the write returns false, and passes the result through. The writes then chain with short-circuit ||, and a single false returns before the success message and before ReadSystemInfo runs. That keeps the memory copy of the settings from being reloaded over a half-written file, and the form stays open. I could have let every write run and collected the failures, but once one key fails the rest will most likely fail for the same reason, and one clear message is better than several. The leave-time check stays where it is: an invalid time still throws ConvertError after the first four keys are written, so that earlier partial save does not change.

That throw is the other reason to change the button wiring. Save_Bt is connected straight to the member function, so the ConvertError escapes a Qt slot. Connecting it through Guarded from ui/errorguard.h, as the other forms now do, should turn the exception into a reported error rather than letting it escape the slot. I am also putting the includes in order while I'm here.

Tests should make the settings file unwritable and press Save. They should check that an error dialog appears with the IniFile reason, that neither "Save succesful!" nor the restart prompt appears, and that the dialog is not closed. The existing tests still need to hold: a successful save shows both messages, and an invalid time stops with the conversion error instead of crashing.